When a network file's desktop layout is restored, windows go exactly where the records say. Layout lines written on a bigger screen, or edited by hand, can put the main frame off the screen. They can also put a child window outside the frame, or give it a zero or negative size. Every restored window should end up whole and visible, at a usable size.

Today restore() takes layoutPixels(record) and hands it straight to move() and resize(). Nothing checks it against anything. A huge or negative rectangle goes through as-is. I want each window clamped into the area it actually lives in. For the frame that area is the available geometry of a screen: the screen at the record's centre if there is one, else the frame's own screen. I shrink that area by the title bar and borders, the difference between frameGeometry() and size(), because resize() sets the size without them. For a child window the area is the MDI viewport, starting at origin zero.

The clamping itself belongs in the model as a plain function, fitToArea, next to layoutPixels. A width or height that is not positive takes the window's sizeHint. A size larger than the area is cut down to it, and the position shifts just enough to fit. The header comment on restore needs updating too. A test should restore absurd records for both the frame and a child, then check that the frame lies within the available geometry and that the child has a positive size inside the viewport.